The player module reaches into whole-application state. The external-player helper works out the current stream URL by reading the screen, navigation, catalog, series and settings itself. Catch-up playback is launched from inside the player code, driving the engine and the navigation state directly. Playback should sit behind a self-contained player, so the player layer stops depending on app state and the app decides what to play.

Today ExternalStreamUrl takes the whole AppState. On the Live screen it picks the visible channel by nav.ChannelIndex and falls back to LiveStreamUrl when the channel has no direct url. Otherwise it walks PlaybackState: it uses lastUrl or currentChannelUrl when there is no itemKey, builds a movie URL for non-episodes, and for episodes scans series.Episodes by id before falling back to lastUrl. That pulls account and app_state headers into a file whose real job is only launching a detached or configured external player. PlayCatchup in the catch-up file has the same problem. It fills in playback fields, switches the screen to Player, sets fullVideo and loads the engine itself.

I'm moving URL selection and catch-up setup out of the player layer, toward the app-side playback control, which already has the state. Once they go, LaunchExternal and CatchupStep need nothing from app_state. The include lists shrink, and ValidIndex is no longer used. The app's Application now owns a Player, so all callers of these two functions need a look. Tests should pin down that URL selection still covers each branch: a live channel with and without a direct url, an out-of-range index, a movie, an episode match, and the lastUrl fallback. Catch-up should still fall back to the live URL when there are no candidates.